Sorting a VCF's records takes far more memory than the records themselves. In memory they sit in one string that keeps growing, so each time it grows it briefly needs about twice their size. With GNU sort, records are keyed by the contig order as it stands at the first record, and a contig line that comes later forces every record to be keyed again. Peak memory should drop, and the output must still match what sort gives.

Today `RecordSorter` keeps in-memory records in `held_`, one string with `starts_` offsets into it. Appending to it reallocates, so for a moment the old and new buffers exist together, which is roughly twice the held size. On the GNU path the first record fixes the order through `order_by`, and `keyed_` and `late_contig_` track whether a later contig line makes that order stale. If it does, `sort` replays everything into a second `GnuSortInput`. I want records held in blocks that never move once filled, using a deque of strings reserved at `kHeldBlockSize` (or larger for a long record), with `records_` as string_views into them. Because the blocks stay put, the views remain valid.

On the GNU path I stop keying records as they arrive. The raw records wait on disk while the run's inputs are still in memory. Only at `sort` do I replay them into held blocks and first try `sort_by_keys`, which probably has sort order just a key per record and then emits from memory. If that fails, in contig order I key each record once, using the whole header's contig order, and free the blocks before GNU sort runs. This drops the late-contig flags entirely. Edge cases to cover are records without a trailing newline, a record larger than a block, and blank lines. The fuzz test should check that the sorter's output, header contig lines included, equals GNU sort's, in both text and contig order.